Spawning child processes leaks or risks mishandling the posix_spawn file-actions object. Both run_command and the ChildProcess constructor init the actions by hand and then destroy them separately on the success path and again in a catch-all block around spawn. The duplicated cleanup is easy to get wrong. Any throw that is not covered by that exact try block skips the destroy. Cleanup of the file actions should happen automatically however a spawn ends, whether it succeeds or throws. The observable behaviour of launching commands and children must not change.

Right now each spawn site declares a posix_spawn_file_actions_t on the stack and calls posix_spawn_file_actions_init. It adds its dup2, open or chdir actions, then calls spawn. To release the object, it wraps spawn in try/catch(...) and calls posix_spawn_file_actions_destroy in the handler before rethrowing, then calls destroy again after the try. In run_command the handler also closes both pipe ends. In ChildProcess the handler exists only to destroy the actions. So the release logic is written twice per site, four times in total, and only spawn itself is covered. Anything that throws between init and the try, or that a later edit puts after it, would skip destroy.

The cause is plain manual resource management of a C object in C++. The natural fix is a small RAII holder, local to this file: the constructor calls init, the destructor calls destroy, and get() hands back the pointer the posix_spawn calls need. Copying has to be deleted. A copied holder would destroy the same actions twice, and the struct holds internal pointers, so a bitwise copy is wrong anyway. I considered a std::unique_ptr with a custom deleter. That needs heap allocation or an awkward pointer-to-stack pattern, so a dedicated class is clearer. A scope guard lambda would also work, but it still separates init from destroy. Tying both to one object removes the pairing mistake entirely.

With the holder in place, ChildProcess no longer needs its try/catch at all: spawn can throw straight through and the destructor cleans up. remember_child still runs only after a successful spawn, as before. run_command keeps its catch block, but only for closing the pipe ends, because the pipe descriptors are not owned by anything yet. Wrapping those fds is a separate concern that I'm leaving alone here. On success I also drop the explicit destroy. The actions now live until the end of run_command rather than being released right after spawn. That is harmless, since the child has already been created and the object is only memory. The close(pipe_ends[1]) after spawn stays where it is.

One edge case: posix_spawn_file_actions_init can fail, in practice only with ENOMEM, and neither the old code nor the holder checks it. I keep that behaviour, matching what was there. While reformatting the addopen call I only rewrap the arguments; the flags, mode and paths stay the same.

Tests should pin down that run_command still captures combined stdout and stderr, and that a spawn failure still propagates as an exception from both run_command and the ChildProcess constructor. Running the failing-spawn cases repeatedly under a leak checker such as ASan/LSan would confirm the file actions are released on the throwing path.